Two things in the converter leave users unsure about a file. When the input is damaged (for example a line whose checksum does not match), the error dialog names the problem and the file but never says whether anything was written, so users cannot tell whether output is now half-finished. The summary line under the file field says what kind of setup a file holds and how many virtual inputs it has, but not how many entries it has. The dialog should say plainly that nothing was written, and the summary should end with the entry count. The tests should check both.

The tests drive the window through the act helper. It shows the window, waits for it to become active, and then sends a key sequence either to whichever widget has focus or to a named child found with findChild. The key events go straight to that widget, but focus is never moved there. A real user only types into a widget after clicking it or tabbing to it. Any code that reacts to focus, or that checks which widget has focus when a key arrives, therefore sees a state no user could produce. I want act to hold the widget in a local, call setFocus on it first, and then send the keys. That means the target names in the data rows must match real children, because a null widget would now be dereferenced. The "focus" case is the same as before, since that widget already has focus.

The damaged-file message gains informative text saying "Nothing was written." The expectations in this suite join the message parts with '|': the main text, the informative text and the detailed text. Today the "bad checksum" row has the file path straight after the first '|'. That row needs "Nothing was written." followed by a blank line ahead of the path. The detailed part naming line 216 and the checksum stays as it is.

The summary line will end with the entry count. The rows currently give only the start of the tooltip ("Old setup, 8 virtual inputs: ") and the check uses startsWith. I could spell out the whole tooltip, but the middle probably holds details these rows should not pin down. So I am adding a small convention instead. A '*' in the expected text splits it into a prefix and a suffix, and the check needs both startsWith on the first section and endsWith on the rest. For a string with no '*', section('*', 1) is empty, and endsWith on an empty string is always true. Every existing row then keeps its old meaning, and the list rows ("list: ...") and the empty case are unaffected.

With that in place, the old-setup argument row expects "*48 entries" and the dropped conversion row, which holds 16 virtual inputs, expects "*56 entries". Those two rows tie the count to files the suite knows well. The focus fix keeps the keyboard rows honest to how a user would actually reach those widgets.